Every test executable defines its own entry point with Qt's stock QTEST_GUILESS_MAIN, so there is no single project-owned place where startup behaviour common to all tests can live. I want all test binaries, this mirrors-manifest test included, to start through one shared project entry point.

Right now TestPatcherMirrorsManifest ends with QTEST_GUILESS_MAIN, like the launcher-config, credential-store, patcher-worker, log-worker, bench-support and other test files. Each binary therefore gets Qt's generated main, and any setup that should apply to every test run would have to be copied into each class's initTestCase or similar. That duplicates code and is easy to forget when a new test is added.

I'll add a shared header under tests/support that provides a guiless main macro with the same shape, taking only the test class. Each test then needs just the include and a one-token swap, and the trailing moc include stays where it is. Keeping the same signature is better than spreading setup across per-class hooks. Every test file needs the same edit, and a later search for leftover QTEST_GUILESS_MAIN should come back empty. The main check is that each binary still builds and its existing cases, such as failureOnLastBaseUrlAborts, still pass without a GUI.